The RepeatedConversions benchmark, which clicks 明文转电码 on the translation window 20 and 66 times with the same text, reports only the growth over the figure taken before the first click. A reader cannot see what the process already held, so the numbers are hard to compare across sizes or runs. A genuinely negative growth would also be misread as "controls missing". A failure in the budget-off run is ignored. I want the benchmark to report total allocated bytes before, after 20 and after 66 clicks, and to report missing controls from either run reliably.

Today `afterConversions` does two jobs with one `double`. It returns the allocated bytes after the last click minus those taken before the first. It returns -1 when the Form2 window or one of its controls (`T1`, `jcbutton2`, the source box) cannot be found. The figure after the 20th click goes out through a reference parameter, also as a difference from `before`. `runRepeatedConversions` then treats `after66 < 0` as the missing-controls case. The second call, which runs 20 clicks with the undo budget set to `std::numeric_limits<qsizetype>::max()` for sizes below 8 MiB, is cast to void, so its failure is dropped.

Two things bother me. A difference of allocated bytes is not guaranteed to be positive: if the clicks free more than they keep, a real result would skip the benchmark with "the window or its controls are missing". Also, growth alone hides the baseline. The text set into the source box and whatever else the process holds already count. Without the starting figure I cannot tell whether the bounded history is small next to everything else or dominates it.

So I am separating the two jobs. `afterConversions` will return a bool for "found the controls" and fill a small struct, `Held`, with three absolute readings of `allocatedBytes()`: before the first click, after the 20th, and after the last. I considered keeping the differences and only adding a `before` counter. But absolute figures read straight off as "what the process holds", and anyone who wants growth can subtract. The reference-out parameter for the 20th click was already awkward; one struct carrying all three readings is cleaner than two more out parameters.

In `runRepeatedConversions` a `found` flag carries the result. The unbounded run now only happens if the bounded one found its controls, and its own result feeds the same flag, so either failure leads to `SkipWithError`. The counters become `held_before_MB`, `held_after_20_MB` and `held_after_66_MB`, divided by 1e6 as before. I rename them because the meaning changes from growth to total held, so old result files are not silently compared against new ones. `unbounded_after_20_MB` keeps its name but now takes `unbounded.afterTwenty`, which is also absolute. The comparison with the bounded figure stays like for like. The restoring at the end of `afterConversions` is unchanged: budget back to `TextBox::kUndoBudgetBytes`, both boxes emptied, the target drained.

The file's header comment names the counters, so it must change to the new names. So must the comment above `runRepeatedConversions`, which should say the figures are total bytes allocated in MB and list `held_before_MB`. Anything else that reads these counter names, such as scripts or stored baselines, probably still needs a look.

To check it, the benchmark should report three non-negative figures at each size, with `held_before_MB` no larger than the two after it in ordinary runs. Across 20 and 66 clicks the held figure should stay bounded, showing the undo budget at work. Below 8 MiB the unbounded figure after 20 should stand above the bounded one. With Form2 or one of its controls missing, the benchmark should skip with the error message, not report zeros.